Three device test fixtures each carry their own copy of a helper that writes an audio file into the test home's library folder and builds a matching local track from it. The copies have already drifted apart: one accepts a title, the other two hard-code "Song". Any change to how a test library track is made means editing all three and hoping they stay alike. I want a single shared way for tests to get a library track backed by a real file, with the same defaults everywhere, so that device tests stay consistent and cheap to write.

Right now the contract test class, the USB mass-storage test and the Mac MTP test each define a protected localTrack helper. They all do the same thing. Each writes aContent under "library/" plus the file name in a TestHome, constructs a Track with track number 4 and the flags true, false, false, sets the local size to the content length, and returns it. The default artist is "Band", the album "Album", and the content "audio data". The contract version also takes an aTitle that defaults to "Song". The other two always use "Song". So the behaviour is identical apart from that one optional parameter, and that is exactly the kind of quiet divergence that grows over time.

Every copy leans only on the test home: it calls writeFile and builds a Track from the path. That makes TestHome the natural owner. Every fixture already holds one, as mHome in the two device tests and as target.home in the contract test, so a method on it reaches all callers without any new plumbing. I considered a free function in a shared test header, but it would have to take the home as a parameter anyway, and a method reads better at the call site. A common fixture base class is another option, but the three fixtures differ too much for that. The contract test is parameterised over a target kind, and the other two build their devices differently. Putting a base class under them only to share one helper would be heavier than the problem needs.

The shared version should be the superset. It takes the file, artist, album, content and title, with the defaults "Band", "Album", "audio data" and "Song", so every existing call compiles unchanged after the rename. The method can be const because writeFile already is. The header then needs to include tracks/Track.h, since it returns a Track by value. That gives the test-support header a dependency on the tracks module. It is probably already linked into the test binary, but the build setup needs a look to make sure the support sources see that include path. I will keep "track 4" in the declaration's comment, because one test checks the track number indirectly through device paths and metadata.

Edge cases come through unchanged. Empty artist and album strings, as in the "unknown" upload, still pass straight through. Names with backslashes, question marks, combining accents or decomposed Unicode reach writeFile exactly as before, so the library path for something like "AC\\DC - What?.mp3" is created the same way. The large QByteArray contents used to test full-device, cut-short and cancelled copies still set the local size from aContent.size(), which those tests depend on.

Beyond adding the method, the work is to delete the three protected helpers and rewrite every call to target.home.libraryTrack or mHome.libraryTrack. A couple of calls will need rewrapping for line length. There is no behaviour change in the product code.

For verification, the existing device tests are the check. They should all pass unmodified in what they assert: the same folder layouts, the same deviceId strings, the same size-on-device values, and the same "audio data" content read back from the drive. That confirms the shared helper builds exactly the tracks the local copies did. A dedicated test for the helper itself seems unnecessary, since the device tests exercise every parameter.